The uninstaller can only be used interactively. Started with any command line, it asks its question and shows windows, so a deployment tool or script cannot remove the product unattended and cannot tell whether the removal worked. "Uninstall.exe /S" should remove the registered installation with no question and no window, and its exit code should report the outcome: removed, incomplete, bad arguments, refused, product still running, or could not start. A wrong command line should also be rejected with its own exit code instead of quietly falling through to the interactive removal.

Today wWinMain strips the program name and tries ParseCopyRequest. If the request parses and we run as the private copy, RemoveAsCopy does the work. Every other command line goes to AskAndHandOver. That function asks the user, uses StartCopy to copy the executable into a private folder, starts the copy with the folder and our process id, and returns at once. The copy waits for the original to exit, bounded by kParentWaitMs, and then removes everything, including the original's own file. That order is why a caller learns nothing: the process it started has ended before any work begins.

The obvious fix is to let the original wait for the copy's exit code, but that deadlocks. The copy waits for the original to end so that it can delete the original's file, so it cannot exit first. I plan to send the result back over an anonymous pipe instead. SilentHandOver creates the pipe and makes the read end non-inheritable. StartCopy gets an optional handle that becomes the copy's standard output through STARTF_USESTDHANDLES, and it sets handle inheritance only when that handle is given. After a successful start the original closes its own write end. That way, if the copy dies before writing, ReadFile fails on the broken pipe, or returns a short read, and we report an incomplete removal instead of hanging. The copy writes a single DWORD, closes its standard output, and only then waits for the parent. Once the original has ended, FinishRemoval runs, but only if everything was removed, followed by ScheduleOwnDeletion.

The copy must know it is silent, so CopyRequest gains a flag that CopyCommandLine and ParseCopyRequest must carry through. RemoveAsCopy hands silent requests to a separate RemoveSilentlyAsCopy. The silent path cannot wait for the parent before checking for running programs, because the original is itself running from the install folder and stays alive until the result arrives. So I remove the original's own path from the ProgramsRunningFrom list, comparing with SamePath on LongPath. Any program still left means the product is running, and nothing is touched. The copy repeats the RegistrationOf check that the original already made, so it never acts on a folder that is not the registered one. It initialises COM around RemoveInstallation. A removal counts as complete only when failed, unread and unknown are all empty and nothing was kept for retry.

The original refuses before copying anything when the folder is not the registered one, and reports that the removal never started when the module path, the pipe or the copy fails. For the command line, a lone /S goes to the silent path. Any other non-empty arguments that are not a copy request return the bad-arguments code. The error box from WrongArgumentsText is shown only when no argument is /S, so a mistyped silent call still opens no window. Empty arguments still lead to AskAndHandOver.

The header needs the exit-code enum and IsSilentSwitch, which accepts /S in any case, and WrongArgumentsText probably needs a look. The unchanged AskAndHandOver still passes no handle, so its copy starts without inheritance exactly as before. That call site still needs a check against the new parameter.

Tests should pin down several things. The silent flag must round-trip through CopyCommandLine and ParseCopyRequest. IsSilentSwitch must accept either case and nothing else. End to end, /S should return 0 and leave the folder gone. It should return 4 while the viewer runs, with nothing changed, and 3 for an unregistered copy of the uninstaller. Extra or unknown arguments should return 2 without a window.